The burn dialog destroys a disc's contents without asking. Clicking Erase on a written CD-RW or DVD-RW blanks it at once, with no question first. Burning onto a DVD+RW that already holds data writes over it silently when the burn does not continue the existing session. A successful erase also finishes without any message, so nobody is told it worked. The dialog should ask before erasing or overwriting a disc that holds data, and should report a successful erase. Erase should not be offered for DVD+RW discs, which are written over rather than blanked.

Today DriverComboBoxChange refreshes the writer's state. It resets CanContinueMultisession, reads the disc info, and picks the label from the profile. It already checks whether the disc holds anything, through `info.disc_status != 0 || info.last_session_state != 0`, but it only uses that test on the spot to decide on continuing. The result is never kept. BurnBitBtnClick refreshes and then starts the thread. EraseBitBtnClick goes straight to "Erasing now ...". Neither handler knows whether the disc has data, so neither can ask. In BurnFinished, the erase branch reports only a failure.

I'll store that same condition in a new member, DiscHoldsData, next to CanContinueMultisession in the header. It is reset to 0 at the top of DriverComboBoxChange, so a missing drive or a drive that cannot write leaves it false. Both the burn and the erase need the same "ask only if there is data" logic, so I'll add a small private helper, DataMayGo(id, question). It returns true when the disc is empty, or when a Yes/No box captioned "Query" gets Yes.

Burn asks only when it is not continuing a multisession disc, because a continued disc keeps its sessions. Any other written disc that still allows a burn is in practice a DVD+RW, and that disc gets written over. Erase must refresh first, as burn already does. Otherwise DiscHoldsData and the button state could be stale after a disc swap. After the refresh, erase bails out if EraseBitBtn has become disabled, and then asks. I'm placing the refresh before the title and status change so that a refusal leaves the dialog untouched.

For DVD+RW I'll disable EraseBitBtn inside the erasable branch, because it is never blanked. Braces are needed now that that branch has two statements. Message ids 140, 141 and 142 are new texts. Their default strings must match exactly what the tests compare against: "The disc contains data. Erase it?", "The disc contains data. Overwrite it?" and "The disc has been erased.". The last one goes in an Information box when the erase result is 0.

Tests need some care. The existing WrittenCdRwIsErasedAndBurnedAgain test expected no message boxes. It now has to script an IDYES answer and expect exactly two boxes: the question, then the confirmation. It should then clear them so the later checks are unaffected. A blank CD-R burn must still show no question, because DiscHoldsData is false there. Other burn tests that feed a written disc probably need answers scripted, which still needs a look. Also worth covering: answering No to erase leaves the disc and title unchanged, and the Erase button stays disabled for DVD+RW.